The main window can be started and shows its empty area, but it cannot work with installations yet. File > New, Open, Save, Save as and Close do nothing useful, no installation ever appears in a tab, and the "-pnl n" command-line option cannot select a panel.

Users need to create an installation from a chosen panel configuration, open and save installation files, and close one with a Yes/No/Cancel prompt to save. A failed open must leave what is already open untouched. Large files should load without freezing the window, and oversized documents should be refused.

Today TfrmMain is built from an application configuration and a language manager, which it keeps as references, plus the command-line parameters and a plain FBusy flag. It has an AskFileToOpen hook but nothing that holds installations. The window has no owner for the list of open installations, so it has nowhere to add one, save one or close one. That is the real gap. The application core, TZRCCore, is the natural owner. It already gives out the configuration through AppData() and the language manager through langMngr(), and it has a current installation.

So I change the constructor to take only the core, the parameters and the parent, and derive FConfig and FlangMngr from it. I prefer this over passing the core next to the existing two references, because that would let them disagree. Callers change with it. The screenshot program, for instance, now builds the core with TZRCCore::Create(config) and passes it in. Forward declarations of the core, installation, frame and configuration element classes keep the header light. <memory> and <functional> come in for the unique_ptr returned by the new-panel hook and for the job type of the worker runner.

The file operations become public members so that tests and the command-line handling can call them directly. They are NewInstallationClick and NewInstallation, LoadFromXml, SaveToXml, SaveInstallation and SaveInstallationAs, CloseInstallation, and Frame(tabIndex). LoadFromXml appends to the end of the core's list and reports the last index. On failure nothing may change, so I parse fully before touching the list. CloseInstallation(ask) returns false when the user cancels or when the save it asked for does not happen. Otherwise a failed save would silently lose work. File choice and the new-panel dialog go behind virtual hooks, AskFileToSave and AskNewPanelConfiguration, the same way AskFileToOpen already works, so a test subclass can script them.

Loading and writing can be slow, so RunOnWorker runs the job on a worker thread while the progress bar moves. It catches the exception there and rethrows it on the GUI thread, where the error box can show it. WaitUntilFree keeps a second operation from starting mid-job. The busy state no longer lives in FBusy. Busy() and SetBusy() stay, probably backed by the core now, which I still need to confirm. A small scope guard sets busy and then restores the previous value, even after an exception. That way a save started from the close question leaves the flag as the question found it.

Other edge cases need care too. Opening the same file twice should compare paths by canonical target, so a relative path or a link counts as the same file. Documents above FMaxDocumentSize, which defaults to kMaxInstallationDocumentSize, are refused, and a setter lets tests lower the limit. "-pnl n" selects the panel of network role n − 1 by role, not by tab position, because the tab order need not match the roles. After a tab is added, the tree shows the master's panel details in installer mode and the graphic maps in user mode. The tab icon follows the master's variant.

Tests should pin down several things. A failed or oversized load must leave the installation list and the tabs unchanged. Cancel, or a failed save during close, must keep the installation open. The busy flag must survive an exception. "-pnl" must find the right panel however the tabs are ordered, and return false when the panel is missing. A worker exception must reach the caller as an error.